Several expected messages in the outcome-reason tests, and one line in the function that builds the French reason, are not wrapped the way the project's formatter wants. Some lines run past the column limit and others are split where the formatter would join them, so a formatting check on these files fails or keeps rewriting them. I want both files to match the formatter's output exactly. The French device and system-message strings the tests expect must stay character for character the same, so that this is a layout-only change and the tests still check the same wording.

The table in the DeviceAndSystemWordsAreKept test builds each expected French reason by joining a QStringLiteral for the reason, the device label, the device path, the system-message label and a QStringLiteral holding the system words in French. In a few entries the wrapping is off. The socket://127.0.0.1:4000 and socket://[::1]:4000 cases put system and the "connexion refusée" literal on one line that runs past the limit. The rfc2217://t:2000 "Port already in use" case breaks after system where the formatter would keep it on one line. The line-lost case wraps a long QStringLiteral argument onto its own indented line. In outcomeReasonInFrench the line that appends "Message du système" and remoteWordsInFrench(parts.systemWords) is split in a way the formatter also rewrites.

I only change layout and run the formatter's rules by hand. Where a concatenation is too long, the last QStringLiteral goes onto its own continuation line. Where it fits, system and the literal share a line. For the long "Connexion ré-initialisée par le correspondant" text, I split the literal into two adjacent u"" pieces inside the QStringLiteral instead of leaving it hanging past the limit. The "n'est pas revenu" entries already use adjacent u"" pieces, so this form is known to compile and to produce the same string. Rewording or shortening the expected text is not an option, because the test exists to pin down that wording.

The one thing to check is that the joined text stays exact. The split has to fall between "le " and "correspondant" with the space kept, and the escaped quotes around "Port already in use" have to survive the join. In the source file the appended text is the same expression, only wrapped differently. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing on either file afterwards. Other test entries may also be over the limit, so I will run the formatter over the whole file to catch them.